A zcDocument cannot be written to a file or read back from one today. Callers need to save a built report and load it again later. A failed or partial read must not damage the document already in memory, and a corrupt file should report a clear error.

The header declares layout operations such as InsertRow and ApplyOrientation, but it has no file persistence. I'll add public Load and Save calls that take a QString filename and return a bool for success. Save is const, since writing a file shouldn't change the document. The implementation goes in a separate zcDocumentFile.cpp so the serialization code stays apart from layout.

The hard part is Load's guarantee. If the file is damaged halfway through, the current document must come out untouched. Reading straight into the live members would leave it half-overwritten. So I'll read into a fresh, temporary zcDocument and only swap its content in once the whole file has been read, through a private noexcept swapContent. Because the swap can't throw, the commit step can't fail partway. A damaged file raises zcError rather than only returning false. Tests should cover three things: a save/load round trip keeps the content, a truncated or corrupt file throws and leaves the previous document as it was, and a missing or unwritable file reports failure.